Creating a Wine prefix and mapping its serial ports both run a Wine command that changes the registry. Afterwards, each waits for Wine's server to end so that the changes land in the prefix's registry files. Each place spells out that same wait on its own, and the two copies differ only in whether the run counts as prefix creation. Any further registry-changing step would have to copy it a third time and could easily leave it out. I want this behaviour written once and shared, with no change in what either step does.

Today `Make` runs `wineboot --init` through `Run` with the prefix timeout as its deadline. `MapSerialPorts` runs `reg import` of the ports file from inside the prefix directory, with the start timeout as its deadline. Both then look up the server with `Wineserver(wine_)`. If the first run returned a status of zero and a server was found, each runs the server with `-w` under the same deadline, and that result replaces the status. The comment saying why, that the registry only reaches the prefix's files when the server ends, sits only in `Make`.

I am pulling this into one const member, `RunToRegistry`, which takes the same arguments as `Run`: args, the creating flag, the deadline and an optional directory. It calls `Run`, finds the server, runs `-w` only on success, and returns the combined status. The explanatory comment moves in with it. I am not putting the wait inside `Run` itself. `Run` also runs the server wait, and other callers probably do not want every Wine call to block until the server exits. A separate name also states the intent at each call site. The server wait gets no directory, same as before, and it inherits the caller's `creating` flag, so `Make` still passes true and `MapSerialPorts` passes false. The header gains the declaration, with `dir` defaulting to empty like `Run`.

Edge cases stay as they are. A timeout (empty status) or a nonzero exit skips the wait and is returned unchanged. A missing wineserver leaves the first status as the result. A test should pin these down, and should also check that after a successful import the ports are readable through `MappedPorts`.